The node store behind the Pareto-front search keeps every node's option index at full index size, even though finished designs already pack options into 1, 2 or 4 bytes, the least that holds the table's largest option. Over millions of nodes this wastes much of the search's memory. Options in the node store should take no more bytes than the packed designs use, and designs read back through it must still be exact at every width, including when options reach the top of that width, and after dead nodes have been dropped many times.

Today `NodeLayers` holds a vector of `Node` structs, each a `CompactIndex` parent plus a `CompactIndex` option. `add` pushes one, `drop_dead_nodes` compacts them in place while remapping parents, and `read_design` walks parents down the layers, writing each option. `PackedDesign` already chooses a width with `width_for(table.n_options)` and packs bytes least significant first, but that packing lives inside its constructor and `operator[]`, so the node store cannot reuse it. I'll pull it out into free `store_index` and `load_index` functions next to `PackedDesign` and have both users call them.

The width is only known at run time, from the table, so templating the node type on the option type would push three instantiations up through the search. Instead `NodeLayers` takes the width in its constructor and keeps two arrays: parents as `CompactIndex`, options as raw bytes, `option_width_` per node. Splitting them also keeps the one-byte case from being padded back out to a full struct. Compaction then has to move the option bytes with the parent, and the byte array has to be resized to `kept * option_width_`. `build_pareto_front` should compute the width once and pass it both to the store and to `designs_of`, which now computes it itself.

The existing random test only draws options 0 to 11, which never exercises more than one byte. I'll make it a value-parameterised suite over widths 1, 2 and 4, with about a quarter of options set to the largest value of that width and the rest spread across the full range. For width 4 I'll stop at one below `UINT32_MAX`, probably because the top value doubles as `kNoIndex`. gtest won't mix `TEST` and `TEST_P` in one suite, so the long-chain test moves to its own suite name and constructs its store with width 1.